The matching-wave builder reads every transfer's source and sole destination tile by going back into the transfer records. That happens inside sort comparators, the breadth-first layering and the recursive augmenting-path search, so one pointer chase into each transfer's destination list is repeated many times per wave. The sort comment already says keys come from flat tables, but the code does not do this. I want these lookups to read flat per-transfer tile data instead. The ordering the builder produces must not change. The augmenting helper should also be testable without building full transfers.

WaveBuilder keeps a span over the PendingTransfer records. Each time it needs a transfer's tiles it reads transfers_[t].source or calls destination(t), which is destination_tile, which reads transfers_[t].destinations.front().tile. These reads sit in the hottest places. They are in the more_urgent comparator of ready_lists, in the wave sort comparator, in the layering loop over each sender's list, and in commit, where the send and receive work counters are reduced. augment_ready_matching takes the whole transfer span and follows destinations.front() at every step of the recursion. Every destination lookup goes through the transfer's own destination list, and the comment above the class claims the opposite, that keys come from flat tables.

The builder only runs when every transfer has exactly one destination, so the tiles can be fixed once at construction. My plan is to build two vectors of uint16_t in the constructor, sources_ and destinations_, indexed by transfer. Two small free helpers, source_tiles and destination_tiles, fill them. The span member goes away completely. Nothing after construction needs the full record: memory_dependencies and transfer_positions only run in the initializer list, and the work setup loop can use the constructor parameter. The build loop's end test compares against sources_.size(), since the span member is gone. The destination() helper is removed as well. I put sources_ and destinations_ after tile_count_ and before positions_. The initializers run in declaration order, so the span parameter is still valid when they run.

I considered passing a flat view into augment_ready_matching while keeping the span member for everything else. That would still leave the comparators chasing pointers. I also considered one vector of pairs, but the ready-list sort and the matching each read only one of the two tiles, so two parallel vectors keep each lookup tight. augment_ready_matching is a public free function, so its signature changes to take std::span<const std::uint16_t> destination_tiles. Its recursion passes that span along. The header comment should no longer say "every listed transfer must have exactly one destination". It should say what the argument is: the only destination tile of every transfer, by transfer index.

Edge cases. The constructor's work loop fills send_work_ and receive_work_ from the new vectors, with the same indices as before. The comparator tuples keep the same fields in the same order, so ties break exactly as before and the output order cannot move. A transfer index past the end of destination_tiles would be as invalid as one past the end of the transfers span was. The callers build lists only from ready_, which holds indices below the transfer count, so nothing new can go wrong there. The vectors cost two uint16_t per transfer, which is negligible.

Other things to update: the AugmentReadyMatching tests now build transfers with point(...) and must pass plain destination vectors instead. For example, the reroute case uses {3, 4, 3} and the retire case uses {3, 3}. Their comments should name transfer indices, since the tiles are no longer spelled out as point pairs. Any other caller of augment_ready_matching needs a look too.

For tests, the existing augment cases should keep the same outcomes with the new argument. One reroutes a matched sender one layer out. The other fails and marks the sender as unreached, both when the owner's layer is wrong and when the sender has nothing listed. The MatchingWaveOrder tests should keep producing the same orders, since nothing about the ordering changes.